The fuzz target turns off AddressSanitizer's quarantine to run faster. With no quarantine, freed memory is handed straight back out, so reads through stale pointers into it go unreported. We want the fuzzer to catch use-after-free again under default sanitizer settings.

Right now the target defines __asan_default_options and returns "quarantine_size_mb=0". The comment explains this as a speed fix. The reader takes a 4 MB block for every file, and each block is freshly mapped memory that page-faults. The comment says freed memory stays poisoned until it is handed out again. That is true, but with a zero-sized quarantine it is handed out again almost at once. A dangling pointer into a just-freed block will then probably land in a live allocation and read valid-looking bytes with no report. That gives up much of what the sanitizer is for. A small quarantine instead of zero would only narrow that window. Setting the option here also overrides defaults that a fuzzing service would expect. So I am deleting the override entirely, and anyone who wants the speed can pass ASAN_OPTIONS at run time.

The slowdown it addressed is real. The better fix is probably to change how the reader allocates its per-file block, and that code still needs a look. Nothing else in this harness depends on the option: LLVMFuzzerTestOneInput, kCodePages and kLimits stay as they are. To confirm the change, a deliberately planted read-after-free in a reader path should now produce a sanitizer report. Fuzzing throughput is also worth watching.